Validation of LLM-rewritten functions has several gaps. When an answer is the unchanged code with only its trailing blank lines dropped, or with its line breaks packed differently into list items, it is not seen as the original: it gets a full re-run, and a retry that returns the same code again is tested again. The recorded answer is not in the split form that actually runs. Refused attempts, and accepted ones later rejected because their file could not be restored, carry no reason in their attempt records. Lines printed by parallel re-runs can interleave. Each of these should be fixed so that records and output are accurate.

Today `run_candidate` decides that a candidate equals the unchanged code in one of two ways. The first is a direct `equal` against `t.orig->function_code`. The second splices the candidate's lines, re-indents them with `match_indent`, and compares that with the original list as stored. Two harmless differences defeat this. If the original holds an item with an embedded line break, the split candidate never equals the unsplit original. And the LLM never returns the trailing blank lines the original ends with. In both cases a candidate that would reproduce the original re-run exactly is run again through `run_and_compare`.

I want one normal form for "the code as sent". It splits at every line break with `split_candidate_lines`, then trims trailing lines that are blank after `text::strip`. Both sides go through it, so I add a small `as_sent` helper. Since it splits its input, I also require `is_str_list` on the original before using it. The fast path stays tied to `orig_run` having no `timed_out` entries, because a longer time-out could end differently. I only strip blank lines at the end. Blank lines inside the body or at the start may matter to `match_indent` and to how the answer reads, so I leave them alone. An answer made only of blank lines reduces to an empty list and only matches an original that also reduces to nothing.

The same split form should apply throughout `evaluate`. The candidate kept as `cand` is spliced, and so is a refused one before `kept_answer` bounds it. The retry loop splices `answer` before comparing it with `prev`. Without that, a repeat of the previous answer in a different split would be tested instead of reported as "unchanged code". That also puts the spliced form into `failed_attempts`. The retry path elsewhere now splits `original_code` the same way, so records and runs agree.

Refused answers currently leave `j.reasons` empty. The loc rule is skipped when `why` is set, so nothing says why the answer was never run. I add a `refusal_record` holding the reason and append it when `why` is present. Likewise, `reject_unrestored` flips the last attempt to "rejected" but leaves its failures unchanged. I append a record carrying the same restore-error text, creating the `failures` list when missing. `refusal` now passes `t.orig->function_code` to `candidate_problem`, whose new signature takes the original. That is probably so it can compare the answer's parameters and decorators with the original's.

Parallel re-runs print from their own threads, and `py_util::print` can interleave fragments. `say` switches to `print_whole_line`, which writes each line with its newline under one interpreter-wide lock. I do not add a mutex local to this file, because each extension module has its own static data. The truncated-output block elsewhere moves to the same call.

Tests should cover these cases. A candidate equal to the original except for dropped trailing blank lines takes over `orig_run` with no child runs, and so does one whose lines are split differently. A candidate differing in a non-blank line still runs. A timed-out original never takes the fast path. A refused attempt's record has a `failures` entry with the refusal reason. A restore failure after acceptance adds the restore-error reason to the last attempt and shifts pass and fail counts. A retry returning the previous code in another split is reported as unchanged. Concurrent `say` calls never produce mixed lines.